The logbook save overwrites the file with the list as this session holds it. If another program edits, replaces or creates the logbook while Kavrilon runs, the next save quietly throws that work away. A logbook deleted during the session can also come back at closing, and a save can go ahead when the file belongs to someone else or cannot be read. Saves should keep both the other program's version of the file and the lines this session added. The closing save should never bring back a deleted logbook, and saves should not go ahead when the session's lines cannot reach the file.

Today List_Save sends a snapshot of the list to writeFileAtomicLater and at once sets linesCovered_ to the list's count, even though the write only happens later. saveUnsavedLines makes up for that after the fact. It resets linesCovered_ to 0 when finishWrites reports a failure, then saves if the count differs. Nothing ever looks at the file before writing. Whatever is on disk is replaced by the session's list, whoever changed it. The "deleted logbook stays deleted" promise only holds when nobody added a line since the last save.

To keep another program's edits I need to know which of the list's lines stand for the file. That is not always the whole list, because List1 may already hold lines before the load. So I record fileFirst_ as the list count when List_Load starts, and treat [fileFirst_, linesCovered_) as the file's range. When a save finds the file Changed, I read it again and use the control's new ReplaceLines to put the fresh image in place of that range. The lines this session added before and after it stay, and the next write carries both. I considered two other options. Refusing to save would lose the session's lines. Appending the session's lines to the reread file would duplicate or misplace them, because session lines can also sit before the file's range. Splicing the range is the only option that keeps both sides. Splicing needs owned bytes, so the held-bytes path in List_Load goes, matching LineImage losing `held`.

Both saves go through one saveLogbook with a closing flag. The bookkeeping becomes honest about asynchronous writes. A save records linesSaving_ instead of moving linesCovered_. The next save first calls finishWrites, and only if that succeeded does the file now hold [0, *linesSaving_). After a successful save the file holds the whole list from 0, so fileFirst_ becomes 0. A failed write leaves the old range in place, so the closing save sees unsaved lines and writes them. This replaces the old reset to 0 and no longer treats all lines as unsaved.

The platform reports what happened to the file through logbookChange. On Held I skip the save; the platform tells the user once. A Changed file that cannot be read again is asked about once more, so the platform can find out why, and the save is skipped if the answer is still Changed or Held. On Gone, an ordinary save still writes, but the closing save returns, so a delete sticks even when lines were added. The closing save also returns early when the count equals linesCovered_, before any check. logbookTooLarge_ still blocks everything. A bad_alloc during the reread or the snapshot is caught like a failed write.

One edge case needs a look. A reread of an empty file gives zero lines, so ReplaceLines empties the range and linesCovered_ becomes fileFirst_. The load path instead adds one empty entry for an empty file, so I should check that ReplaceLines copes with an empty image. The header needs fileFirst_, linesSaving_ and the two new members. The fake platform's readFile and writeFileAtomic should go through its guard, so tests see the same change detection.

Tests should cover five cases. If another program edits the file between two saves, the saved file holds its edit plus the lines added afterwards. Lines added before the loaded range survive a reread. A logbook deleted mid-session is not recreated by saveUnsavedLines, while a plain List_Save still writes it. A failed write makes the closing save write again. A Held file leads to no write and one "logbookHeld()" call.